The package-loading tests are an empty file today, so nothing protects how `parse_ooxml_package` and `parse_docx_file` behave. The flat-OPC text path and the .docx zip path have many quirks that could change silently during a refactor. These include which duplicate part wins, how a bare document is accepted, which malformed side parts fail, and the exact error text returned. I want regression tests that record the current observable behaviour of both entry points. I also want a check that the two entry points give the same document for the same content.

Both entry points are already in use, but the test file for them holds only the gtest include. The flat-OPC loader seems to locate `/word/document.xml` in two ways. It runs a plain text search for the `pkg:name="..."` form. If that finds nothing, it walks the parsed XML tree, which handles other quoting, spacing around `=`, and other namespace prefixes. A bare `w:document` with no package wrapper is also accepted. These paths disagree on duplicates: the text search keeps the later part and the tree walk keeps the first. That is exactly the kind of detail a cleanup would quietly "fix", so I want each path recorded as a separate table case.

I'll use table-driven cases, each with a name and the expected text. The expected text is every paragraph joined with `|`, including the trailing `\r` the parser keeps. This keeps the flat-OPC variants compact and makes failure messages readable. I'll also cover a few odd inputs: `pkg:package` mentioned only inside a comment, junk text and a comment before the part root, and an outer DOCTYPE. The plain search should ignore the DOCTYPE.

For failures I'll compare prefixes with `rfind(prefix, 0) == 0` rather than full strings, because the tail comes from the XML library and may vary. The prefixes I expect to pin are these:
- "XML error" for an unparseable package and for a broken relationships part.
- "XML error: document type" for a DOCTYPE inside the document part.
- The Japanese "numbering.xml の解析に失敗しました: " and "styles.xml ..." messages for broken side parts. For numbering I'll include the mismatched-tag detail, because it is the library's wording and worth noticing if it changes.

A prefix declared only on the package element should fail as well. The document part is evidently parsed on its own. A malformed theme should fail only when `read_notes_and_theme` is set, and I'll check the same input passes without the flag. An xmlData holding only whitespace should count as a missing part rather than an error. A broken comments part should be ignored when comments are not requested.

For .docx I'll build the same content with `PackageBuilder` and write it once as a zip and once as flat OPC. The content includes a paraId, an insertion, a numbered table cell, and a comment range with a comments part. With comments and revisions enabled, the two documents should compare equal. I'll also check a few concrete facts: four paragraphs, numbering text "(1)\t", and the comment text. That way, equal-but-empty output can't pass.

The docx failure table needs several setups: a missing path, a directory, a non-zip file, a zip with no document entry, an entry whose name differs only in case, a UTF-16 document, and broken numbering. Each case uses a lambda that returns a path in a `TempDir`. Running setup inside the loop keeps each case self-contained. The expected prefixes are "I/O error: ", "I/O error: not a regular file", "zip error: ", "word/document.xml not found" (for both the missing entry and the case mismatch), and "zip entry read error: stream did not contain valid UTF-8".

The zip path also never reads notes or produces styled runs, even when the flag is set. A broken footnotes part must not fail, and `runs` must stay empty. The flat-OPC path does produce runs with the flag, even for a bare document. I'll pin the italic run, no strike, and no font size there. I still need to confirm that the fixtures header provides `flat_opc`, `write_docx`, `kNamespaces` and `TempDir` in the shape these tests assume, and to extend it where it doesn't. The tests should also compile against `json_form.h` for the equality operator on the document.